Upgrading an existing database with the upgrade script does not yet bring in the SPLANZAMOK table and its initial row with ID 1, so older databases end up missing it. Upgrading should create this table and seed it, and a second upgrade run must leave everything unchanged.

The upgrade test builds a database, simulates an older schema by dropping MDOKLADYCISLA, and runs upgrade.sh. It then checks that the table can take an insert, that the IX_MDOKLADYCISLA_MESIAC index exists, and that running against a missing file fails. SPLANZAMOK probably lives in the create script already, but nothing checks that the upgrade path brings it into older databases. So the upgrade logic has to create SPLANZAMOK when it is absent and insert the row with ID 1. Both steps must be conditional, because the test name says an upgrade runs twice without change. A plain insert would fail or add a duplicate on the second run.

In the test I also drop SPLANZAMOK in the same block as MDOKLADYCISLA, before the commit, so the database looks like an earlier version. After the upgrade, a select count(*) for ID = 1 should return exactly "1". That pins down both that the table is recreated and that the seed row is not duplicated. The existing failure check against none.fdb stays as it is.